If the serial port is opened while standard input is closed, it lands on descriptor 0. Callers read that value as "no port at all", so the device looks unavailable even though it opened. An opened port should always get a descriptor above the standard three, and the test should prove it by opening under exactly that condition.

Right now serial_device_open returns whatever descriptor the kernel hands out, and the test only checks that the result is not SerialHandle(-1). If standard input happens to be closed, that descriptor is 0. The callers treat a port of 0 as no port. Probably 0 is falsy or a sentinel somewhere up the chain. I want the open path to move the port above the standard three, so a closed stdin, stdout or stderr can never be claimed by it. That means duplicating the descriptor to at least 3 and closing the low one. That fix belongs in the open code, which still needs a look, along with its error reporting if the move fails.

The test should pin the condition down deterministically. It saves stdin with dup, closes 0, opens the pty slave, and restores stdin with dup2 before any assertion can bail out. Then it asserts the port is at least 3, which also covers the old not-minus-one check. The test name should say this too. The rest of the test, the 8N1 request and the 3% rounding tolerance, stays as it is.